Formatting a lint finding today takes only the raw bytes of the file, not the reading of it that the linter already holds. So the line and column in the "FILE:LINE:COLUMN: severity: ..." output are worked out apart from how the file was actually read. I want a finding formatted from that same reading, so its place and text always match what the program made of the file. The current output for existing cases should stay the same.

Right now `crclist::FormatDiagnostic` takes a file name, a byte string and a `Diagnostic`. Every caller digs out `report.reading.bytes` and passes only that. The formatter then has to work out the line and column again from bare bytes. The reading that `LintFile` produced is left unused, even though the diagnostics were made against it. It probably already knows the file's line structure and anything else the reader decided. Two separate passes over the same file can drift apart, for instance on line endings. I'd rather have one source of truth, so the formatter should take the whole `crclist::ListReading`. I considered keeping a bytes overload next to the new one, but that keeps the second path alive and lets it diverge later. So I replace it outright.

The test helper `Describe` changes to take the reading, and so do its call in the case loop and the direct call in `FormatsOneFindingALine`. The command-line code or anything else that calls `FormatDiagnostic` probably needs the same update; I still need to check. The tests already pin down the contract that matters. Each case in `kCases` has to keep producing the same place, severity and code. The single-finding test has to keep giving exactly "a.INF:5:4: warning: ... [punctuation-value]", including the quoted earlier text. That checks that the place and the quoted text come out unchanged when they are taken from the reading.